A page that cannot run the game, for example one where script is unavailable, needs a visible note that says so. At present the page's stylesheet positions and sizes only the game's items, so there is nowhere for such a note to go and no styling for it. The note should appear over the middle of the field at touch size in every arrangement, framed like the other items in its region, and sized to fit the narrowest phone. It should be placed and styled the same way the desktop front end draws it, so the two stay consistent.

The CSS writer builds selectors only from item names. `WriteItem` takes a `const char*` name and wraps it in `Selector`. `WriteArrangement` does the same when it gathers each region's comma-separated list of items and bordered items for `WriteRegion`. The layout now carries a `NotePlacement` in the Middle region, and the desktop mid-end already lays the note out through `FieldMapping::box` and `face` taking a `Placement`. The page has no rule that puts its `.note` element anywhere. The note is not an item row, so `ForEachItem` never reaches it.

I don't want to make the note a fake item or add a second set of writers. Instead I'll move the `Selector` call out to the callers, so `WriteItem` and the `add` lambda take a ready-made selector as a `std::string_view`. Item rows pass `Selector(item.name)`, and the note passes a fixed `NoteSelector` of ".note". Then the note joins the items list of whatever region `NotePlacement.region` names, and `WriteItem` emits its `--left`, `--top`, `--width`, `--height` and `--points` from `NotePlacement` just like any other item. Because the region comes from the placement rather than being hard-coded, moving the note to another region later only means editing the layout. For now I add the note only to the items list and not to the bordered list. The desktop draws it with a one-pixel border and an inset, so whether the page needs a border rule for the note is still open.

`NotePlacement` is in pixels in the Middle region, so `at` divides by `TwipsPerPixel`. The layout builds it with `Px`, so that division presumably gives back the intended values, but I should check. A test should pin down that the generated CSS contains a `.note` rule whose custom properties match `NotePlacement`, that `.note` appears in the Middle region's selector list, and that every item's output is unchanged.